A request body sent to a program (a CGI script reading its input) always passes through the connection's own buffer. For a large upload that means many small reads from the client and many small writes into the program's pipe, far more system calls than the pipe's size would allow. Large POSTs to programs should move in pieces about the size of the pipe when the program keeps up. This must not raise per-connection memory, starve the worker's other connections, or change how slow or non-reading programs, closed inputs, 100-continue, pacing, and TLS clients behave.

Today connection_step reads from the client into rem's buffer whenever the remote side is ready and remote_room allows. Whenever body bytes are available and the local side is writable and not idle, write_stream pushes them to the local side. For a program's input that is the only path, so every byte of the body goes through the small connection buffer. By the header's own reckoning, a 64 KiB piece costs one read and one write where the buffer costs sixteen of each.

Making the connection buffer bigger would fix the count but cost memory on every connection, including ones whose program reads slowly and leaves the body waiting. Instead I give the worker one piece buffer, body_piece, created at the first such body. I read into it only as much as the local side says it can take at once, via a new io_class hook body_room. Then the write should take it all and nothing stays in the worker buffer between steps, so all of the worker's connections can share it. For CGI, body_room reads the pipe's fill with FIONREAD and subtracts one page for safety. If the pipe size is unknown it reports 0, and the body falls back to the buffer. Once the program has closed its input, any piece is taken.

The decision lives in body_moves_straight: the body is incomplete, the class has body_room and write, the local side is writable and neither idle nor finished, and the client stream exists. When that holds, connection_step skips its usual client read, and move_body runs instead. move_body first drains bytes already in the buffer. If the local side is full, it lets the buffer take what it may hold and stops. Otherwise it loops over pieces, capped at kBodyPiecesPerStep so one upload does not hold the worker. When the room is below a waiting body's share (kBodyBufferSize, or what is left), it reads through the buffer as before. That keeps slow programs from pulling the body out of the client's socket.

The edge cases are where the code gets careful. A client read that returns nothing ends rem unless it would block or FLAG_KEEP_OPEN is set. A partial write means the local side said more than it took, so the leftover is copied into rem's buffer, which grows for it, and goes first next time. A hard write error finishes loc. A short client read sets the drained flag and stops the loop. I also need the step not to spin: body bytes held at the start of a step already had the local side watched in poll. So move_body runs only on readiness, or when nothing was held.

Client bytes must count the same on both paths. Activity time, body pace credit, and clearing FLAG_IDLE on loc move into note_client_bytes, used by read_stream and by move_body. Since move_body does many writes, I wrap the whole run in without_sigpipe. That needs without_sigpipe to nest: inner calls just run and record an EPIPE, and the outermost call blocks the signal once and takes back a raised one. That matters because write_stream probably calls it as well; this still needs a look.

Tests should pin down several behaviours:
- A large body to a program that echoes or counts its input arrives intact and in order, both plain and over TLS. The test helper should take a port index and transport, and block SIGPIPE in the sender thread.
- A program that answers without reading still gets its reply heard.
- The request-smuggling and pipelined cases keep their boundaries.